The runner settings are growing: they will soon also carry where a started child is tracked and a notice that it has launched. The runner thread tests build their settings by position, folder first and then the 20 ms pause, so they depend on field order. They should set only what they mean, stay short and keep working as fields are added.

Today the runner thread tests pass RunnerSettings{folder.path(), 20} straight into TAdvanceSystem. That brace form fills fields by position, so it relies on folder coming first and relay_pause_ms second. With a ChildRegistry pointer and a launched callback joining the struct, the brace form still compiles, because the later fields take their defaults. But the 20 reads as a bare number, and any reordering or insertion would quietly shift it into the wrong field. Some compilers probably also warn about the fields left out. A default pause of 500 ms would make these tests far slower, so the short pause has to stay explicit.

I'll add a small helper in the anonymous namespace that returns settings with the folder and relay_pause_ms set to 20 by name, and leaves children and launched unset. Each test then calls it in place of the brace form. The tests' behaviour does not change: callbacks still arrive in order on the loop thread, a stop request still changes nothing, and freeing the runner still waits for the child. Other tests that build RunnerSettings the same way probably need the same treatment, which still needs a look.